The text-drawing builtins g_textout and g_textoutex lose memory when a fault happens partway through drawing. Each call makes a UTF-16 copy of the script's 8-bit text, and g_textoutex also builds each word in a separate growing buffer. When a fault interrupts the call, these buffers are never released. Scripts that draw text often, and sometimes fault, therefore leak steadily. A fault during text output should leave nothing behind. Drawing results must stay exactly as they are now: alignment, wrapping, tabs, newlines, carriage returns and undecodable bytes.

Today `Units` wraps the text in a `std::string_view`, treating null as empty. It decodes into a `std::vector<uint16_t>` with `platform::DecodeAnsi`, trims the vector to the decoded length and returns it by value. In g_textoutex the loop also pushes each non-control unit into a second vector, `word`. `endWord` measures that vector, draws it and clears it. Both buffers depend on their destructors running. A fault inside `DrawBuiltinFontText` or the canvas calls probably leaves the builtin without unwinding C++ frames, so both allocations are lost.

The file's memory model already offers a better fit. `AnsiToWide` returns a zero-terminated wide copy, and `TrackCallBlock` ties a block to the calling procedure, so it is freed when that procedure returns, however it exits. I'll have `Units` make the copy with `AnsiToWide` and register it with `TrackCallBlock`. It will count up to the terminator and return a `std::span<const uint16_t>` over the copy. Both call sites only read the units, call `size()` and index, so switching from the vector to a span changes nothing else in them. `AlignedStart` still gets `units.size()`. If `AnsiToWide` returns null, I return an empty span, which matches the old empty-string behaviour for a null pointer. The old `string_view` stopped at the first zero byte, and the wide copy is terminated the same way. So the length should agree, as long as no escape unit is ever zero, which I expect.

I could register a second tracked block for the word buffer instead. That is unnecessary, because a word's characters always sit together in the text. Every non-control unit is counted. The first control unit ends the word at once and is not counted, and so does a space when wrapping or the final unit. So the word is exactly the `wordLength` units starting at `wordStart`. `endWord` can take `units.subspan(wordStart, wordLength)`. After each end, `wordStart` becomes `i + 1` and `wordLength` goes back to zero, which replaces `word.clear()`. With wrap on, a space is not a control character, so it stays in the word and its width counts, as before. The final unit is included unless it is a control character, also as before. If `endWord` returns false we break before the reset, which does not matter.

The `<vector>`, `<string_view>` and text-codec includes become unused. The wide-text header takes their place.

Tests should check that a fault raised while g_textout or g_textoutex is drawing leaves no outstanding allocation once the caller returns. They should also compare output before and after this change for several texts: wrapped text with spaces, a word too wide for the box, LF, TAB and CR handling, a control character as the last unit, a null or empty text, and text with undecodable bytes drawn through their escape units.